Selections are held everywhere as raw "#"-separated strings. The map keeps a "noSel" placeholder line inside stored selections, and the query window keeps empty strings as padding in its list of lines. Every consumer has to cut strings apart to find a line's layer or field, and has to remember which entries are not real lines. I want selections to be real lines throughout: a map with no selection should simply have no lines. Files written by older versions and applet configs must still read, and they must still write back byte for byte the same, including the "noSel" placeholder.

Today a selection is a vector of strings. ApplySelection and the project-load hook take const std::vector<std::string>&. Stored selections carry "noSel" as a literal entry in Entries, so the layer-renumbering code and the tests have to skip or keep it. The query window's SelectionLines starts out as two empty strings, so list indices sit one higher than grid rows. Finding a line's layer means calling std::stoi on the text up to the first '#'. All of this makes callers know the text format.

I'll introduce a SelectionLine value type. It is built from the thirteen-field text and gives typed access: Layer(), Double(), Field(kFieldName / kData), and Text() to get the exact bytes back. SelectionLinesFromText converts the lists used in test fixtures. The alternative is to keep the strings and add helper parsers, but that keeps the placeholder and the padding alive. The point is that "no selection" becomes an empty vector. "noSel" is then only a file-format concern: the writer emits it when Lines is empty, and the reader maps it to nothing. Byte-identical round trips depend on Text() keeping each line verbatim, including the " # # #" blanks.

In this file, the SampleConfig fixture now wraps its line with SelectionLinesFromText. The two ApplySelection lambdas change to the new vector type. In ReadsBackWhatItWrites I add a check for a config with an empty Selection. It must write "\r\n0#noName#noSel~#". It must read back with Selection.Lines empty. Writing it again must give the same text. Other places need the same treatment: the project-file tests, the layer-list renumbering tests, and the query window, whose list now starts empty with one blank grid row and indexes lines directly.